The position and tactical move terms now exist as real code, but the move search still calls inert placeholders for most of them. Root scoring, reply scoring and the deepest level therefore get nothing from them. That covers open space, edge distance, marked regions, linked stones, marked chains, capturable neighbours and edge stones, dead stones in the zone, and the root's atari balance. The search should call the real terms so its scores reflect them. The one exception is the deepest-level atari balance, which must stay neutral for now so the search does not learn to put off every capture.

The pending-terms header in `moteur::enattente` is a wall of empty inline functions taking `TCtx&` and an `int32_t& valeur`, and the search drivers call them by qualified name. Most of them now have real counterparts in `engine/territory/termesposition.h` and `engine/territory/termestactiques.h`. Those take the board, the player colours and the value in their own argument order. While the stubs remain, nothing reaches the score. A second small header, `engine/territory/enattente.h`, holds `TPlateau`-based stubs for `bonusespaceouvert` and `bonusdistancebord` that `completecandidats` adds to its score, and those are dead for the same reason.

I will delete each stub whose real term exists rather than filling it in behind the `TCtx` signature. A forwarding stub would hide which context fields each term actually reads, and it would leave two names per term. The callers in the root criteria, the root terms, the last level and the root value switch to the real functions with their real arguments. For example, `criteretitebite` takes `c.cartes.titebite`, `maluspierrebordprenable` takes the board and both colours, and `bonuschainesmarqueesfenetre` takes `c.carteescaliersordi`. Deleting the stubs also means any call site I miss stops compiling instead of quietly staying inert.

`bonuspierresenatari` is the exception. The root call in `valeurracine` moves to the built version with depth 1. The deepest level keeps a stub, and I will put a comment beside it explaining why. From depth 4 the real term pays for the stones a capture takes. The root's own reward for taking them now comes from the kill maps of the per-side criteria pass, and that reward is still zero. Wiring it in at depth would make every capture look better when delayed to the deepest level. The stub's signature stays exactly as it is, so that deep call site does not change.

`invasionmarquee` and `drapeaufortification` are record accessors that the per-side pass will fill. The connection terms need them as well, and those terms should not have to include the whole search stub header. So I move both into `enattente.h`, replacing that header's opening-phase stubs, and switch its include from `board/types.h` to `board/etat.h` for `TAnalysePoint`. The search stub header then includes `enattente.h` so its existing users still see the two accessors. Both still return clear values, so the connecting-move term still gives no bonus for joining an invasion to a fortified group. `valeurvit`, `pionrelie` and the other record fields stay where they are.

The headers that pull in the search (the umbrella include list and the root/reply terms) need the two new term headers included, and the root criteria needs `termesposition.h`. I should check that the `moteur`-namespace names do not collide with anything still in `enattente`. Nothing else in these stubs, such as `bonuspierrebasse`, `bonusregionvide` or `bonusprisecertainevoisine`, changes.

Scores change, so the tests have to follow. The deepest-level capture test evaluates a capture with the reply on (5, 6), and that stone now also earns its position terms. It gets 3 for the three empty points to the edge beyond it and 2 for splitting the emptied row from the rest of the board. I will subtract that 5 explicitly, so the test still pins the capture worth at 30, or 24 when the stones are already dead. It still expects `meilleurscoupsparniveau[3]` to be (5, 6). That keeps the unchanged deep atari stub visible: if the deep balance were wired in, the capture figures would move.